The JSON parsers for QLab results report failure through optional return values plus an error-string out-parameter, which is awkward and easy to ignore. Malformed JSON should raise a typed error that carries a description. The parser tests should keep verifying that valid input parses and that invalid input is rejected.

Right now `CheckQLabResult::fromJson` takes a `QString *` error out-parameter and returns something optional-like, so the test checks `has_value()` against `valid` and checks whether the error string is empty. `CueListEntry::listFromJson` works the same way: the test maps an empty result to -1 and otherwise uses the entry count. The parsers are moving to throwing a `JsonCodingError` instead, so these tests have to follow, and they need the `model/JsonCodingError.h` include.

For the check-result test, I call `fromJson(json)` inside a try, catch `JsonCodingError`, and copy `description()` into `error`. Then the existing comparison of `error.isEmpty()` against `valid` still distinguishes the two outcomes. For this to hold, a thrown error probably has to carry a non-empty description, and that needs a look. For the cue list test, I start `entries` at -1 and only overwrite it with the list size when no exception is thrown. The -1 sentinel in the test data keeps its meaning. Any other exception type is deliberately left uncaught, so it fails the test.